When the settings window saves, it writes every key it manages straight from its own in-memory copy. A value edited by hand in the settings file while the program runs, such as "deviceid" or "ways", is therefore silently replaced by the older copy as soon as the window saves any other key. Hand edits made during a run should survive. Only the values the window itself changed should be written over.

Today Settings::Save opens the config, commits, and unconditionally sets "com", "bits", "deviceid", "serv_type", "ids", "ways" and "user_names" from the struct. Load reads the file once and remembers nothing about what it saw. So Save cannot tell a key the user edited in the file since load from a key the window changed. I don't want to re-read the file in Load and merge field by field by hand. Instead I'll record two snapshots per written key as compact JSON text: our value as last loaded or saved (written_), and the file's value as last read or written (inFile_). On Save a key is written if our value differs from written_, or if the file's current text still equals inFile_. Afterwards inFile_ is refreshed from what is stored now, and written_ from our value. If both sides changed, the window wins.

Comparing everything as compact text keeps strings and arrays uniform. A single WrittenValues list also drives Load, Save and a Write helper that turns the text back into a string or an array for WriteArray. The header needs private maps and includes. A test should load a file, have it edited by hand to a new "deviceid" and "ways", then change only baud rate and save. After that the edits must survive and "bits" must be written. A later window change to deviceId must then overwrite the file.